The TGA decoder refuses images taller than 4096 rows, even when the file really contains every row. A one-pixel-wide image of 5,000 rows, complete on disk, cannot be loaded. Any height should be accepted as long as the data is all present. Files that claim more rows than they hold must still be refused before any pixel is written.

The refusal test in decodeTga's suite includes a "height over 4096" case: a one-pixel-wide image claiming 4097 rows, with every byte present. It expects the decoder to reject it on height alone. So the decoder probably has a fixed ceiling on height, separate from the check that the claimed rows fit in the file. That ceiling is what I want gone. The "height beyond the data" case, 65535 rows in a tiny file, already guards against oversized claims. Once the size check covers it, a separate cap only turns away valid files. I still need to confirm that the size check in decodeTga computes width × height × bytes-per-pixel without overflow at large dimensions, since it becomes the only guard.

On the test side, I'll drop the tower case from the refusal list. It also never set an image type or bit depth, so it was a poor example of a valid tall file. In its place goes a positive test with type 2 and 24 bits per pixel, 5,000 rows of one pixel, all bytes 0x40. It should decode and report width 1 and height 5000. Since every row is the same, the last pixel should equal the first, showing the whole height was filled. The buffer is then released with freeMemory.